In CalculatorTextStorage::setForegroundColor, a local variable is spelled "colours" (British). Everything around it uses "color": the member m_colors, the colorIndex function and the QColor parameter. Rename the local to "colors" so the codebase reads consistently and is easier to search, with no change in behaviour.

setForegroundColor takes a raw pointer to m_colors' data and walks inward from both ends. It skips entries that already equal the target index, returns early if nothing in the range from from to to differs, and otherwise fills only the span from first to last. The only problem is the local pointer's name, colours. Its British spelling clashes with m_colors, colorIndex and the rest of the identifiers, so a search for "color" misses it.

I'm only renaming the local pointer to colors. The loops, the bounds checks, the early return and the std::fill stay exactly as they are. The comment above still says "colour" and "colours". I'll leave it, because it's prose and not an identifier, so it doesn't affect searches for names. The variable is local, so nothing else refers to it. No new test is needed because behaviour doesn't change.